When damage merges into a larger box, the whole box is redrawn, and the window is then given every tile of that box. Tiles inside the box whose pixels cannot have changed are re-copied anyway, which wastes present bandwidth. The window should take only the tiles that can actually differ, while drawing stays as it is.

In ResolveFrame, state[i] & 4 marks the tiles whose content can change. The growWhole step and the code after it then grow that damage, so a piece SDL may draw takes its whole box, and BuildRects produces the draw rects from the grown mask. Afterwards, d.presentTiles is ORed with that mask. So presentTiles picks up every tile the growth swept over, even ones whose pixels come out exactly as before. A grown-over tile either has no piece, or holds the pieces of the last resolve drawn again over a clear. Either way it comes out unchanged, and presenting it is wasted work.

My fix is to record presentTiles from damaged(i) before any growth, not from the final mask. I keep the reset to all 1s when presentTiles.size() differs from count, so a new grid still presents everything. Drawing is untouched, so damagedPixels still counts the whole box. A test should build a dense 3×3 box where some tiles change. It should check that damagedPixels equals the nine tiles, paint over the window surface beforehand, and then confirm that only the changed tiles were written.